Comparing folder paths while ignoring case does not match how Windows itself decides that two names are the same. Today the comparison upper-cases the bytes with the user's locale. That can go wrong for non-ASCII names and for a Turkish user, whose dotless i breaks it. A source and destination that are really one folder can then look different. We need case-insensitive path and name comparison, and a consistent ordering of names, that agrees with the file system for every user language.

Today same_path_ignoring_case returns false as soon as the byte lengths differ. Otherwise it copies both strings and runs CharUpperBuffA over them, then compares the bytes. There are two problems. CharUpperBuffA follows the user's language, so a Turkish user's 'i' does not upper-case to 'I' the way NTFS does it. And it works on code-page bytes, where a character may take several bytes (UTF-8 can take three), so the length check and the per-byte casing are wrong for names outside ASCII. The file system compares UTF-16 units upper-cased through its own table. CompareStringOrdinal with ignore-case set does the same. So I convert both strings with WideFromAnsi and compare ordinally. I drop the byte-length shortcut, because equal names can differ in byte length.

Folder listings also need to be sorted and looked up the same way, so I add names_ordered_ignoring_case as a comparator over wide strings, built on the same helper. CheckCopyPaths can then call same_path_ignoring_case instead of _mbsicmp. Tests should pin down three things: a Turkish-style i/I pair is treated as equal, non-ASCII letters whose case differs are treated as equal, and the comparator gives a strict, consistent ordering.